When a finished download is moved to its final name in the downloads folder, it replaces whatever file already has that name, whether that is the user's own file or an earlier download. Finishing a download should never destroy an existing file: it should take the first free name in the sequence "Maps.apk", "Maps (2).apk", and so on. The name it ends up with has to survive a restart, so the item still finds its file afterwards. Items recorded before this behaviour existed must keep finding their files too.

Today `CDownloadItem::OnDownloaded` computes `FinalPath()` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The comment treats that as a feature, because the old file survives until the new one takes its place. But whatever sat at that name is gone once the move succeeds. If the move fails, the code logs a warning and leaves `localPath_` on the id-named file. On restart, `RestoreLocalPath` looks only at `folder_ + id_` and `FinalPath()`. The final name is a pure function of the item's fields, so nothing needs to be stored. Once names depend on what else is in the folder at download time, that stops being true.

I'll drop the replace flag and try candidates in a loop up to `kMaxNumberedNames`. For each n I build a name with `NumberedName(name, n)` and move with flag 0. Probably n = 1 gives the plain name and 2 gives "Maps (2).apk", as the comment describes. When the move fails I read `GetLastError()` once. If it reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I go on to the next number. Any other error ends the loop with the same warning as before, naming the candidate it tried, and the data stays usable under the id name. If every number is taken, I log that the file keeps its name. I'm choosing this over checking whether a name exists and then moving: that has a race, and the failing move already gives the answer. The old early exit for a final path equal to the downloaded path disappears. I should check how a move onto the same name behaves if a title could ever produce the id.

The chosen name goes into `fileName_` only when a move succeeds, and only then is it written with `record::WriteFileName`, before the status becomes downloaded. When a record is read back, `CreateItemFromRecord` passes `r.file` to a new `SetRecordedFileName` before calling `RestoreLocalPath`. The record file is input like any other, so I accept the name only if `SafeFileName(name) == name`. That keeps it a plain name inside the folder. Anything else is logged with `zlog::Refused` and ignored. `RestoreLocalPath` then tries, in order: the id path, the recorded name, `FinalPath()`, and `EarlierFinalName()`. The last one covers records written before names were numbered.

The names themselves also change. The app and video items now build `FinalName()` from `DownloadFileName` with an extension from `DownloadExtension`, which looks at the kind, the title and the URL. Their previous formulas move into `EarlierFinalName()` so old downloads can still be found. For the game item with data, the final name is the id plus the game extension, and its earlier name is the same thing. The record layer needs a file field and a writer for it, and the headers need the new virtual and the setter. I have to confirm that `DownloadRecord` reads the field back as `file`.

Tests should check the following. An existing file of the target name is left byte-for-byte untouched, and the download lands as "(2)". A third download gets "(3)". The chosen name is stored in the record, and a restored item finds the numbered file. A recorded name containing a separator or ".." is refused, and restore falls back to the other places. A record without a file field still finds a file under the earlier naming. A move that fails for another reason, such as a locked file, leaves `localPath_` on the id path and writes no file name. Filling every numbered slot should take the give-up path.